The application watches SysConfig.ini for changes, but it cannot tell its own saves from edits by another program. Its own atomic writes look like outside changes. A save that carried over another program's edit looks like nothing happened. We need a reliable way to ask whether a file holds exactly what this process last wrote. It must work whichever write path was used and when the file is reached through a link, so the window reacts only to real outside changes.

Today WriteFileAtomically and FileSetUpdate::Commit replace files without keeping any record of what they wrote. A watcher that wakes on a change therefore has nothing to compare against. A time window or a "suppress next event" flag would be fragile: watch notifications arrive late, can merge together, and another program such as a QSaveFile replacement can land in between. I prefer to remember the content each path last received from this process and compare the bytes now on disk against that. A plain yes/no question also keeps the watcher simple. Both writers must record what they write. The record should be keyed on the resolved target so a symlink to the same file gives the same answer. That probably means canonicalising the path after the write has made the target exist.

The subtle case is a write made on top of someone else's change. If the process read "theirs", folded it in and saved, the result is not purely ours, and the watcher should still treat it as an outside change. So before writing, the caller notes what content it based the write on. If that base is not our own last write, the next write is not counted as ours. Once the merged result has been taken in as the base of a later write, ownership returns. The test should pin down these points: both writers count, a link answers the same as its target, different content is refused, a write over foreign content is not ours, and a write over our own last content is ours again.